The cost roll-up prices every purchased part at its single Price field, no matter how many assemblies are being built. Parts now carry vendor sources with quantity price breaks, a preferred flag and a currency, but the roll-up ignores them. So a board's cost is wrong at any real build size, and a cheaper break at volume never shows. I want to roll up at a chosen build quantity, including from the command line as `rollup --quantity N`. Purchased parts should be priced the way purchasing would actually buy them at that quantity. Parts with no source keep their Price. A source that cannot be used, such as one in a currency with no rate, is left out and reported. A quantity of zero is refused.

Today the roll-up is called without a quantity, as the existing all-or-nothing test does, and it sums each line's quantity times the child's Price. Sources are a separate record type with breaks, a preferred flag and a currency, and purchasing probably already has pricing logic for them. The roll-up simply never consults them. That is the whole cause: the cost is independent of build size, so at volume it is wrong.

I want the roll-up to take a build quantity and, for each purchased child, work out the pieces bought: the line quantity times the builds. I then price those pieces through the same source-choosing and break logic that purchasing uses and divide back to a per-assembly cost. I prefer this to writing a second, simpler break lookup, because two pricing paths would drift apart. The preferred source wins when it is usable. When its currency has no rate it must be skipped, with a message like "R1: MOUS: no rate for EUR", and the next source used instead, rather than being priced at zero or failing the whole run. The calls without a quantity in the existing tests still need to work, so keeping a default probably matters. A quantity of zero should be rejected by the command with exit code 1.

The test should pin down exact figures. At one build, R1's 9 pieces use the 1-piece break at 0.10, and C1, which has no source, stays at 0.5 for a board of 1.90. At twenty builds, 180 pieces reach the 100 break for 1.45. Once EUR has a rate of 2.0, the preferred 0.01 EUR source gives 0.02 each and 1.18, reached through the command-line path. That path also needs the rate to be saved and the `--quantity` flag to be parsed.